After an item's final decode has named its file and its journal has been removed, a copy of one of its parts can still arrive (a duplicate, or one that was already on its way). Today that late copy brings the item back, and its journal file is created again next to the decoded file. A kill between the decode naming the file and the journal going away also leaves a journal behind. Either way a stray journal survives, and the next start can take the item for unfinished. Late copies should be dropped, stray journals cleaned up, and a killed download should never fetch an item twice.

Right now `DirectWriter::work` checks only for a refusal before it calls `item(paths.journal)`, which hands back the item's state and makes it again if `forget` has already erased it. `note` opens the journal with `O_CREAT` every time it has no descriptor, so a late part recreates a journal that `forget` just deleted with `QFile::remove`. `flush` then calls `fdatasync` on whatever `note` left in `jfd`. Nothing records that an item is finished, so the writer cannot tell a late copy from a real first part.

I'll keep a `std::set<QString> m_done` under `m_mutex`. `forget` inserts the journal path in the same locked block where it erases the item, and `work` checks the set under that lock before it touches `item()`, answering with `Outcome::Duplicate`. The entry has to be cleared when the item really is fetched again, or a re-download would be refused forever. So I'll add `fetchingAgain`, and `FetchPool::fetch` calls it for every item that has parts pending. I prefer this to checking on disk whether the decoded file exists on each part: the set is cheap, and it says exactly "finished in this run".

There is still a race, because a part can already be past the check and holding its item when `forget` runs. For that case `note` opens with `O_CREAT` only while `it.journalOnDisk` is false. If the journal was created earlier and is now missing (`ENOENT`), its item's decode took it, so `note` zeroes `unsynced` and returns true without writing. `flush` must then skip `fdatasync` when `jfd` is still negative. I still need to check that `journalOnDisk` is set as soon as the header is first written, and also when an existing journal is read.

The kill case needs a startup pass. `sweep` walks the folder and its subdirectories for `*.JOURNAL` files and calls `item()` on each. The idea is that reading a journal whose file is gone removes it. I need to confirm `item()` really does that, and the caller has to run the sweep once at start. The desktop test that kills a download at random moments after some files are decoded should pin down that no article is ever fetched twice and that no journal is left next to a finished file.